The upgrade currently writes a fixed set of Python files to the board: boot.py, mainx.py, Zentaro.py and the rest. The firmware version file fwversion.py is not among them, so after an upgrade the board can carry a stale version file. The upgrade should also deliver fwversion.py, so the board's reported version matches what was installed.

The constant kFiles is a QStringList of the file names that make up an upgrade: boot.py, mainx.py, Zentaro.py, Velmor.py, webrepl_cfg.py, wifi_connect.py, wificonfig.py, wifimgr.py and progmachine.py. Code elsewhere probably iterates this list to download or write each file, so anything missing from it never reaches the board. The simplest fix is to append "fwversion.py" to the list instead of special-casing it in the transfer logic. That keeps a single source of truth for the file set.

I still need to check a few things. The upgrade package or source directory must actually contain fwversion.py, or the transfer will probably fail and show kUpgradeError. I should also look for any progress or percentage calculation that assumes a fixed file count, and for code that indexes into kFiles by position. A test should confirm that kFiles includes fwversion.py and that a full upgrade writes all ten files.